When the language is set to English, Qt's built-in dialogs (file and device choice) are not given the English Qt translation; only the two Chinese languages get one. English should be handled like the other two languages, so Qt's dialogs consistently follow the chosen language.

In frmKT550AX::lsubApplyLanguage the code removes qtTranslator_ and then reads settings.intLanguage. It only loads and installs a Qt base translation when that value is 1 or 2, picking "qtbase_zh_TW" or "qtbase_zh_CN". Index 0, which is English, is a nullptr in the table and is excluded by the lower bound, so no Qt translation is installed. The indices probably match the order of the sections in Language.ini, so English is the first entry and gets the special case for no clear reason.

The simplest fix is to put "qtbase_en" at index 0 and change the check to run from 0 to 2. That removes the special case and makes all three languages go through the same load path. If the file is not found in QLibraryInfo::TranslationsPath, load fails and nothing is installed, which gives the same result as today. Values outside 0 to 2 still install nothing. A test should set each of the three values and check that load is tried with the matching name. It should also check that after switching languages only one translator stays installed.